The fault matrix needs to hold on to the results of its clean runs so that later faulty runs can be compared against them. The per-run record type is currently private to this file's unnamed namespace, so a class member cannot use it. It has to be reachable from the matrix class.

Right now the struct Run, which holds what one run left (result bytes, failed and hung flags, a command count, elapsed ms), lives inside the unnamed namespace together with kHangMs and runOnce. That suits helpers local to this file. It does not work for a member of the matrix class, which is probably declared in a header. A type with internal linkage cannot be named in that declaration without leaking the unnamed namespace into every includer. So I'll move the struct out into trovik::test and give it a more specific name, FaultMatrixRun, since a bare "Run" would be vague at namespace scope.

Inside the unnamed namespace I'll add a `using Run = FaultMatrixRun` alias. That way runOnce and the other local code keep compiling with no edits. kHangMs stays file-local and keeps its value. The header probably needs a declaration or forward declaration of FaultMatrixRun for the new member, and that still needs a look. A test should check that the clean-run results stored by the matrix match what runOnce returned without a fault.